Printing a long list is slow, because every cell redoes the same work even when the dates, names and accounts repeat from row to row. Long names that need fitting are the worst case: each one is cut with an ellipsis, or drawn smaller for figures. Printing should remember what it has already worked out, so that repeated texts cost less. It must stay correct, though. A text that appears in cells of different widths has to fit each cell it is drawn in. It must never overrun a narrow cell because it was first seen in a wider one.

Today the page painter keeps, for each made font, a two-generation hash of text advances: `advances` and `older`, keyed only by the text. That covers measuring, but a text too wide for its cell is fitted again on every draw. A payee is cut with an ellipsis; a figure is drawn smaller, down to some minimum point size. In a list the same long payee comes back row after row, so this fitting work is repeated needlessly.

I want to turn the two-generation logic into a small `Recent` template and use it both for advances and for a new cache of fitted texts. The tempting shortcut is to key the fit cache by text alone, the way advances are keyed, because the advance of a text really does not depend on its cell. A fit does depend on the cell. It depends on the width, on the minimum point size allowed, and on whether the text is a figure. So `FitKey` carries all four and compares all four. The hash can leave out the minimum point size, since equality still separates keys that differ only there. Because the cache lives on the painter, one painter that draws a whole print will see the same text in wide and narrow columns. That is the case a wrong key would break, and it would break silently: the text would simply overrun.

The test should pin exactly that. I draw the same text four times in one painter, alternating wide, narrow, wide, narrow. This way a cached fit is found for each width, and reusing the wide width's fit in a narrow cell would show up as an overrun. I use two rows: a long Chinese payee as plain text at 3500 and 1500 thousandths of a centimetre, and a grouped amount as a figure at 1300 and 1000, in 宋体 12. At a scale of 0.0945 device pixels per unit, each cell must show some ink. The row from three pixels past the cell's right edge onward must show none.

Other changes probably belong with this one. Reading a display format once per column, rather than once per value, helps the same slow prints. A reprint after the data has changed must still show the new rows, so no cached state can go stale between prints; the lists tests should cover that.